Global shortcut keys cover only nine commands today. Users want a tenth slot so a desktop shortcut can jump to the time stamp they have selected ("goto-selection"), the same way the existing play-pause, stop and timestamp keys work, across every key backend.

This header describes the route for the keys. KeyRoute::desktopKeys is a fixed std::array of 9 strings, and its comment says slots run 0..8. The portal backend hard-codes 9 in its own arrays and in a local kSlots. The hotkey header sets kLastCommandSlot to 8. The slot table also has nine rows. Adding GoToSelection as a tenth slot means every one of these literals has to move together. If one is missed, the portal code would index past desktopKeys. So I want one count, kCommandSlots, kept beside the Command enum, and every array sized from it. That is why this header now includes Command.h.

The desktopKeys comment changes to 0..9. Tests should check three things. commandForSlot(9) returns GoToSelection. slotCommandName(9) is "goto-selection". Slot 10 still runs nothing. It is probably also worth a static check that kSlots.size() equals kCommandSlots.